When saving to the database fails, the error box only says "Error Occoured" or "Error During saving to Database", and the reason is thrown away. Operators should see why the save failed under the message. Separately, a context menu opened from the keyboard should appear at the focused row, not wherever the mouse cursor happens to be.

Today QtUiServices::messageBox takes only text, style and title. It builds a QMessageBox with an Ok button and an icon for critical or information styles. Callers that hold a failure reason, such as the exception's what() in SaveToDatabase or the transfer's failure() in Inet1StateChanged, have nowhere to pass it. I am adding a detail parameter to the virtual in UiServices and showing it with setInformativeText, so it sits under the main text. An empty detail should add nothing visible, but I still need to check that in the dialog. A non-virtual three-argument overload in UiServices forwards an empty detail, so existing callers stay as they are. Every override, including SwitchableUiServices and the test fake, needs "using UiServices::messageBox" so the overload is not hidden. The fake should record detail, and tests should assert it holds the exception text or the transfer failure.

popupMenu always executes at QCursor::pos(). That is wrong when the menu is raised from the keyboard. I will prefer KeyboardPopupAnchor::current() and fall back to the cursor position when it is empty, so mouse-raised menus behave exactly as before.